When a changes-only refresh (SyncFileFormat::RefreshChangedData) refuses an inconsistent store, the layer is left as it was, but its pending local edits should stay pending too. A refusal makes no change, so peers must still hear of those edits. A refresh that does take the store should drop what was pending and undo the local edit. Both behaviours need tests.

The fuzz harness currently checks after each batch that GetLayerUpdates on both layers is empty. That quietly assumes no local edit survives a refresh. It is only right when the refresh takes the store. When RefreshChangedData refuses inconsistent changes, nothing is applied, so the edits made since the last accepted refresh have not been replaced and peers have yet to hear of them. Dropping them would lose edits silently. I want to pin down the intended contract. A taken refresh leaves nothing pending and reverts the local edit to the store's content. A refused one keeps exactly the pending count it had beforehand and adds nothing. In both cases the full refresh layer ends with no pending updates. In the harness I'll record the pending count before refreshing and compare against it afterwards. Whether the pending-op accessor already exists on SyncData, or whether RefreshChangedData currently clears pending state on refusal, still needs a look.

For the unit test in RefreshChangedTest, I first drain the updates, then set a comment on /G1. Then I give /G0/P0 a child "Ghost" in the store, which has no spec of its own, so the changes are inconsistent. Refreshing twice should log two errors, one per refusal. Afterwards, the layer updates should still describe just "SetField /G1 comment". The repeat refusal matters: a second refused pass must not drop the edit either. Next I edit the comment again and erase the bogus children so the store is consistent. Then Refresh() should succeed, the two layers should match, and the comment should be back to empty.